The `drives` command stands apart from the other subcommands. It prints its own error text straight to stderr and returns literal 0 and 1 instead of the shared exit codes. Its JSON output is also dumped by hand. The command should report failures, and choose exit statuses, the same way `scan` and `open` do, so that scripts see consistent behaviour across every command.

Right now `runDrives` returns a bare 0 both when `--watch` is not given and after the watch loop ends. When `UdevEventSource` is not valid, it prints "salvonix: cannot watch for device changes here" itself with `fmt::print(stderr, ...)` and returns 1. `printJson` builds the drives/volumes object, then dumps it to `std::cout` with indent 2, the replace error handler and a newline, and flushes. The other commands already use `kDone`, `kFailure` and `commandError` from the exit-code header, and `writeJson` for JSON output. This file grew its own copies of those instead of sharing them.

I'll include the exit-code and output-file headers. Both success paths will return `kDone`, and the watch failure will go through `commandError(kFailure, ...)` with the same message minus the prefix, which `commandError` presumably adds. `printJson` will hand its object to `writeJson` with `kStandardOutput` as the target. I still need to check that `writeJson` with that target writes to stdout using the same indentation and the replace handler, so non-UTF-8 drive names don't throw. Its return value is ignored here, as the old stdout write ignored failure too. A test should pin down three things: the exit status and the stderr message when udev watching is unavailable, zero status for a plain listing, and that the JSON listing still parses with "drives" and "volumes" arrays.